After an appointment is booked through the form, the app returns to the appointments page, but that page still shows whatever month and day it showed before. The new booking can then sit in another month or be hidden by a date filter for a different day. After a save, the page should open on the booked day so the user sees the appointment right away.

Today `AppointmentFormScreen::leave()` just calls `router->go(appointmentsPath)` when there is a router, and both the Saved and MaybeSaved branches of `save()` go through it. The appointments page gets no word about which day was booked, so it keeps its old selection. I will give `leave` an optional `QDate`, defaulting to none so cancel paths stay as they are. When a day is given, it travels as the route state's extra: `QVariant::fromValue(BookedDay::of(day))`. Both save outcomes pass `m_state.starts.date()`, because a MaybeSaved booking may also exist. Passing the day through the route state, rather than having the form reach into the list screen, also covers a list page that was kept alive in its branch.

`BookedDay` carries a serial so the page acts on each save only once. A later return to the same location must not undo the user's later choices, while a second save of the same day must still take effect. That needs the metatype declaration, a `showBookedDay` on the state that drops a conflicting date filter, and a reload when the month changes. Tests should check that the route state carries the booked day, and that seeing the same state again leaves the month alone.